Float macros always come out in the two-decimal display form. A 0.002 kg weight becomes "0.00", and the basket and order scripts then compute with the rounded number and can put an order into a cheaper shipping step. A tag should be able to ask for the exact stored value as a number that JavaScript and PHP can read.

Today every Float field goes through FormatFloat00 in mlreportMacroFound. That suits pages but not scripts: 0.002 prints as "0.00", and 5.298 loses its last digit. I want a per-tag choice rather than changing the global format, because the pages must keep showing prices as they do now. So a format="exact" parameter on the macro switches to a second formatter, and the tag's parameters decide which formatter runs. I use std::to_chars because it gives the shortest text that reads back as the same double. Its output, like "1e-07" or "8e+16", is valid in both JavaScript and PHP.

Infinity and NaN need care, since to_chars writes "inf" and "nan", which neither language reads as numbers. I write "1e999" and "-1e999" instead, and "(0*1e999)" for NaN. I keep the parameter check next to the formatter and forward-declare TStringParameters in the header. Tests should cover the cases 0.002, 0.1+0.2, 1e-7 and the non-finite values. For every finite case, strtod of the output must read back as the same double. The layout test should check that the price scripts, the price list and the article forms' data attributes ask for every float with format="exact".